While a firing runs, the operator cannot change it: there is no way to skip the segment running, to hold longer, or to change that segment's end and rate. Kilns need such on-the-spot corrections. The operator should be able to make them during a firing, and each change should appear in the firing's record and status, next to the profile's original plan.

Today Firing_Event stops at Set_Value_Held. Firing_Status carries a single Plan, which is never null, so status consumers cannot tell the plan being followed from the profile's own. I plan to add three events, Segment_Skipped, Hold_Extended and Segment_Changed, each with an old -> new detail. I will also add an Original_Plan pointer that stays null until the operator changes the firing. Keeping Plan as the followed plan means existing consumers keep working. A null Original_Plan then simply means the firing is unchanged, which avoids copying the plan on every tick.

Other code has to follow. Is_Recorded must return true for the new events. Firing_Status_Now fills Original_Plan from the profile. The event-name function needs names for the three events. Kiln_Run gets change, refusal and recall entry points, and Traj_form_Window gets a Firing menu. A test should pin down that Original_Plan is null before any change and set after one. It should also check that each new event is recorded and that a recalled start replays the changes in order.